If the program receives a termination request (SIGTERM, SIGINT or SIGHUP) while it is still starting up, and the launching command had those signals blocked, the request is never acted on. Such an early stop request should be handled as soon as the handlers are ready.

Today `CTerminationSignals::Install` fills a `sigaction` with an empty mask and `SA_RESTART` and installs it for SIGTERM, SIGINT and SIGHUP. It never touches the signal mask. A blocked mask is inherited across exec, so if the launching command held these signals back while the program loaded, they stay blocked. Then the handlers never run. A signal that arrived during startup stays pending for good, and so do any sent later. The intended setup is that the launcher blocks them to cover the loading window, so the program itself has to unblock them once it can handle them.

I'll collect the three signals into a `sigset_t` in the same loop that installs the handlers. After all three handlers are in place I call `sigprocmask(SIG_UNBLOCK, ...)` on that set. Unblocking comes after installation, so a pending signal goes to our handler and not to the default action. I use SIG_UNBLOCK and not SIG_SETMASK so any other blocked signals are left alone. A test should start the program with these signals blocked, send SIGTERM before `Install` runs, and check that the termination target is notified once startup finishes.